Velmora keeps a lock file in the data folder so that two copies cannot use the data at once, but a stale lock file can lock users out. After a power cut the file may be empty or half written, or it may name a process number that now belongs to some other program, or it may name another host. The next start must take such a file whenever no running copy holds it. While one copy runs, a second copy must still be refused. A symlink at the lock file's place must never have its target overwritten. If a folder sits there, the user should be told plainly.

Today the lock is a QLockFile with a stale time of 0. If tryLock fails with LockFailedError, the constructor sets heldElsewhere_ and clears it only when getLockInfo succeeds, the host matches this machine, the pid is positive, and kill(pid, 0) fails without EPERM. That guesses liveness from the file's contents, and those contents are exactly what a crash damages. An empty or garbled file leaves heldElsewhere_ true. So does a file naming another host. A file naming a pid now in use, such as our own, passes the kill test. Each of these refuses a start that should go ahead. QLockFile also manages the file by name, so what it does with a link or a folder in that place is not something I control.

I am moving to an advisory flock on an open descriptor that stays open for the life of the object. The kernel then answers whether a running copy holds the lock, and the file's bytes no longer matter. The pid is written only as a note for whoever looks, and the destructor closes the descriptor, which releases the lock. I open with O_NOFOLLOW. On ELOOP I reopen read-only, so a link is only locked and never truncated. A folder at that path gets its own problem() text, through a helper that reports what is there instead of a file, and it is not treated as held elsewhere. A folder that can only be read yields no lock, and I do not claim otherwise. EINTR on flock is retried, and only EWOULDBLOCK counts as held elsewhere.

The tests pin the following. For each of four leftovers (empty, garbled bytes, our own pid, and pid 1 on another host), the first start is not held elsewhere and has an empty problem, and a second lock is refused. With a symlink in place, locking works, the target keeps "the user's own", and the link stays. With a folder in place, there is no hold, the exact problem text is reported, and the folder is left intact.